The EEPROM image is converted between the editor's buffer and plain bytes in several places, each with its own copy of the same loop. Transfers still receive the whole buffer rather than just the chip's bytes. When reading an image file fails, the message often says nothing useful about the cause. I want one consistent conversion everywhere, and a read-failure message that explains what went wrong.

Right now `imageFileBytes` clamps `EepromSize` to between 0 and `EepromLastEntry` and copies the low byte of each entry starting at index 1. `storeImageBytes` fills the range with 0xFF, then copies at most `EepromLastEntry` bytes into the buffer from entry 1. The same 1-based copying also lives in the link's `storeReadImage` and in `ProductionRun::image`. Each copy risks the off-by-one or the clamp drifting apart from the others. So I'm moving both directions into one shared pair of helpers, probably declared in eeprom_image.h. This file and the dispatcher will both call them. That lets the transfer context carry a `QByteArray` of exactly the chip's size, which the workers can check up front. I'm keeping the clamp and the upper limit inside the helpers so behaviour stays the same. `fillFF` still runs before storing, so a short file still leaves an 0xFF tail.

In `readImageData`, a negative `read` currently reports `device.errorString()`, which often comes back generic. I'll clear `errno` before each read and pass it with the device into a reason builder. Resetting `errno` first stops a stale value from an earlier call being blamed. When `errno` stays 0, the builder should probably fall back to `errorString()`. Tests should cover a round trip through both helpers, short and oversized input, a negative or too-large size, and the reason text on a failed read.